When korvello-cli's copy and list commands cannot write to standard output, they describe the failure with the C library's strerror text. That text should come from the same error-text helper the rest of the CLI uses. Then these messages read consistently and avoid strerror, which is not thread-safe in a program that also runs threads.

Today, when ReportOutcomes in the copy command fails to write a row to stdout, it saves errno and moves its report to err. It then says "closed by its reader" if the error is EPIPE or ReaderHasGone(STDOUT_FILENO) is true, and otherwise prints std::strerror(error). RunList in the list command prints std::strerror(errno) too, but on EPIPE or ReaderHasGone(STDOUT_FILENO) it returns kExitOk without a message. The project already has ErrorCodeText, which I take to be declared in platform/Platform.h, so I want these messages to go through it with a std::error_code built from the saved errno and std::generic_category(). That keeps the wording in line with the other platform errors. It also drops the dependency on strerror's static buffer, which matters because this file uses threads (mutex and condition_variable).

Once these are gone, neither file probably needs cstring, so I can drop that include. The list file needs system_error and the Platform header. In the copy file I should check that ErrorCodeText and std::generic_category are already reachable. The EPIPE and reader-gone branch stays as it is, and the sentence that follows is unchanged. A test should force a non-EPIPE write failure, such as a full device, and check that the message contains the helper's text for that errno. It should also check that a broken pipe still gives "closed by its reader" in copy and a silent kExitOk in list.